The main window (the narrow panel of groups) has no help text today, although other screens give a solution or help on F1. A user who opens the main window cannot find out how to reach screens or which keys the screens use. The main window should explain this in Russian, the same way the other screens do.

The TForm1 constructor sets its fixed size and position and then builds the background image and the group panel. It never registers any help text. The info screens (About, the first-run greeting, Settings) are getting text through calc::setHelp from solutionform.h, and the reference screens override helpLines(). TForm1 is not a calc::Screen subclass with a helpLines() to override, so I register its text the same way the info screens do: by calling calc::setHelp on `this` from the constructor, just before the image is created. This also means the main window needs to include solutionform.h.

The main window is the one place where the keys for all screens can be listed together, so its text is more than a one-line description. It says to open a group or search with Ctrl+F (or just start typing). It then lists F1, Ctrl+F, Ctrl+R, Ctrl+C, Enter and Escape, and what each one does in the main window and on a screen. These descriptions need to match how the keys really behave. I should check that Ctrl+R swaps units on the conversion screens and that typing starts a search. A test should check that F1 in the main window shows exactly these lines.